The TSV writer decides on its own which value kinds can skip batch escaping in exact mode, which assumes how the text formatter renders each kind. If the formatter changes, the two can drift apart and escapable characters can reach the output unescaped. That decision should belong to the value text code that produces the text, and a test should check it against the actual output.

Today `RowWriter::AppendTsvLine` skips `BatchEscapeFrom` in exact mode when the local `MayNeedBatchEscape` returns false. That covers null, numbers, date and time kinds, year, binary, geometry, bit, and DECIMAL unless its field type is `kTypeDecimalOld`. The list is really a claim about what `AppendExactText` emits, yet it sits in the writer and pulls in `engine/table_definition.h`, probably just for `kTypeDecimalOld`. Nothing ties it to the formatter. I will move it next to `AppendExactText` as `ExactTextIsPlain`, documented in the header, with the same cases and the sense inverted. The writer then escapes when `!exact_ || !ExactTextIsPlain(row[i])`, and the include can go. Keeping a copy in the writer, or escaping every value, would either leave the drift risk or pay for escaping numbers on every row.

The edge cases are the old DECIMAL form, which keeps its stored characters and so can hold a tab, and binary, which is plain even when its bytes contain a tab because it is rendered as hex. ENUM and SET labels and texts fall to the default and are never plain. The test should pin these cases down. For every case it calls plain, it should also assert that `ExactText` contains no tab, newline, backslash or NUL, so the predicate is checked against real output rather than restated.